Our GlobalAlloc replacement does not explicitly honour GMEM_ZEROINIT, so callers asking for zeroed memory have no guarantee of getting it. Code ported from Windows relies on that flag for freshly allocated buffers, so an allocation with GMEM_ZEROINIT should return memory whose first dwBytes bytes are all zero, for fixed and moveable blocks alike.

Right now GlobalAlloc records the size and the GMEM_MOVEABLE bit, sizes block.storage in max_align_t units with one spare element, and then hands out a handle. Nothing looks at GMEM_ZEROINIT. Whether the bytes happen to be zero depends on what storage's element type does on resize, and I don't want that accident to be the contract. The flag has to be checked, and the data zeroed to match.

The simplest fix is to memset dwBytes bytes from block.data() right after the resize, when GMEM_ZEROINIT is set. This happens before the table lock is taken, because the block is still local there. I zero from data() rather than the start of storage, since data() is what callers will see, and I limit it to dwBytes so it matches the requested size. dwBytes of zero makes the memset a no-op. That case still relies on data() being valid, which the extra storage element should cover. GlobalReAlloc with GMEM_ZEROINIT probably needs the same treatment for grown regions, and I still need to look at it. A test should allocate with GMEM_ZEROINIT, both fixed and moveable, lock the result, and check that every byte up to the requested size is zero.